When every element of a drawing is taken out at once, the element index keeps what it needs for a fast Undo by copying each element's area and kind and all of the grid's cell contents. Those copies are then thrown away immediately with the grid. Removing everything should keep the same undo material without copying it. Afterwards, queries on the emptied drawing must find nothing. Putting the elements back, or appending different ones, must still work.

Today followRemoval keeps taken material whenever positions.size() times kKeptRemovalShare reaches before. It reserves m_takenAreas and m_takenKinds and pushes m_areas[position] and m_kinds[position] for each removed position. It copies m_cellStart into m_takenCellStart and copies all of m_cellElements into m_takenCellElements. When positions.size() equals before, every position is taken, so each per-element copy matches the whole array. The live grid is about to hold no elements anyway, so I can swap m_areas, m_kinds and m_cellElements into the taken members instead of copying. I still copy m_cellStart, because it keeps its cell count and must stay a valid layout for the now-empty grid. Zeroing it with std::fill makes every cell range empty.

The partial case keeps its current copying unchanged. The m_movedCells handling that follows also runs as before. I need to check that it and the rest of the function cope with an emptied m_cellElements and m_areas. A test should take all elements out and confirm elementsInRect returns nothing. It should then put them back at the same indices and, separately, append a fresh set, with the index matching a rebuild each time.